Setting up a button one property at a time, for example colour by colour or quality then size, rebuilds every gradient image on each change. That work is wasted at construction. The images should be built once, when the button next paints, and still come out at the right size.

Right now the FColors callback, SetQuality, resizeEvent and the constructor all call BuildGradients. That function runs MakeGradients right away and then update(). So a button whose colours are assigned one by one builds its face, pressed face and rings on every assignment. Only the last build ever gets painted. I want these callers to just mark the images stale and ask for a repaint. I'll do that by resetting FBuiltSize to an invalid QSize. paintEvent then builds when size() differs from FBuiltSize, or when the device-pixel ratio changed as before, so many changes lead to one build. This also lets me drop the build from the constructor.

The catch is the face size. MakeGradients picks the inset face by checking RingShown(false) at build time. With the build deferred, that check would read the ring state at paint time rather than at the change, which alters which size the face is built to. So I record the ring state in FFaceInsideRing when invalidating and use it in BuildGradients. MakeGradients becomes BuildGradients without the update(), and the header changes to match. A test should check that several colour and quality changes in a row give one build per paint. It should also check that the face is built to the ring-inset size exactly when the ring showed at the last change.